The status lines printed during playback carry no timing information, so anyone reading the output or a saved log can't tell when each status was taken relative to the start of play. Add an opt-in way to prefix each status line with the milliseconds elapsed since play began, leaving default output unchanged.

Right now the status loop sleeps until the next wake time, capped at end, breaks once wake reaches end, then calls status() and prints the result followed by a newline and flushes. Nothing in that line says when it was taken. The interval comes from --every, but actual wake-ups can drift. Lines from a long run can't be lined up against server-side events. The loop already has now() and t0 for scheduling, so the elapsed time is cheap to get. I'll print now() minus t0 as a %lld followed by a space, just before the status text, so existing parsers that read the status text still find it intact after the first space. The timestamp must be taken after status() returns so it reflects when the reading was made, not the wake time.

For parsing, the new switch behaves like --no-shutdown: a bare flag that takes no value and continues before the missing-value check. That way it works as the last argument. The usage text needs a line for it. A test should check two things. Without the flag, output is byte-identical to today's. With it, each line begins with a non-negative integer that doesn't decrease from line to line.